When no browser can open the web page, the error box tells the user that no program to open web addresses was found. That is often not the real reason, and the address cannot be copied out of the box. The box should give the actual reason and let the user select the address to paste into a browser by hand. The tests should no longer depend on the desktop's global URL handler.

Right now WebLinkWindow::openAddress hands the address with its closing slash to QDesktopServices::openUrl. It learns only a bool back, so any failure shows the same fixed text. The tests catch clicks by registering a global https handler through QDesktopServices::setUrlHandler. That ties them to process-wide state and cannot exercise the failure path with a real reason. I plan to give the window a Browser member: a callable that takes the address and a callback it calls with the reason when the open fails. The constructor sets it to openInDefaultBrowser, which lives in the project's browser.h, and setBrowser lets a test put a recorder in its place.

A swappable callable is a better fit than a subclass or a global handler. The failure may be reported asynchronously, after the window is gone. For that reason the callback holds a QPointer to the window, and the QMessageBox then gets a null parent. The box text should be selectable with the mouse and the keyboard. The tests should check that two clicks record the address twice and that the window stays visible.